The host state that every chat thread and turn is opened from has no way to reach the turn-side services. These are the workspace calls, this computer's keep-awake hold, setup sync and billing kinds. Turns need them at run time. The host should hold one turn backend, built once at start-up from the host services, so turn code can get to them through the shared state.

Today HostState carries the context, the chat store, the host-wide write window, the adapters' event sender and the task group. new_host_state fills exactly those. Nothing in it reaches the workspace calls over the backend client, or this computer's keep-awake hold, setup sync or billing kinds. Turn code that runs off this state has nowhere to find them. I add a shared_ptr<TurnBackend> member beside chat_store and take it as a new parameter to new_host_state, stored by move like the other parts. Start-up passes make_turn_backend(services), built from the same HostServices as the host backend. Injecting it keeps turn code off the concrete services and lets tests pass a fake. The alternative of reaching into HostContext's host_backend would mix two interfaces.

This changes the signature of new_host_state, so every caller has to pass the new argument. Test fixtures probably build host states too and need a look. A test should check that the backend handed to new_host_state is the one the state holds.